When a file is joined disk by disk and one of the pieces is missing or damaged, the join just fails, even if the set was split with recovery files that could rebuild it. The user should be told that copying all pieces and the recovery files into one folder and joining from there would let the set be rebuilt.

Today TPieceEngine::Join only attempts a rebuild in one case: the outcome is PieceDamaged or PieceMissing, checksums are in use, a checksum file was found, and PausesBeforePieces is false. With PauseMode::Always the pieces come one disk at a time, so the set is never all present, and the failure comes back with no hint. A rebuild there is impossible, so I don't try one. When checksums are in use and the join pauses before pieces, I flag the outcome when it is lost or CannotReadPiece, and only if ReadChecksumFile reports non-empty recoveryNames. A missing piece on such a join probably shows up as CannotReadPiece, which is why that case is included.

For this I add a recoveryNeedsOneFolder field on TransferOutcome. I also add an Extra text in three languages, which OutcomeText appends after the reason. The test joins with PauseMode::Always after deleting piece 2 and damaging piece 4. It expects CannotReadPiece for piece 2, the flag set, and no joined file written. After that it expects the normal join to still rebuild pieces 2 and 4.